The channel bus that the captures publish their blocks on, and that the task collectors subscribe to, is today a process-wide global reached through a free accessor. Nobody owns it, so its lifetime relative to the daemon's devices and collectors is not controlled: it may still be in use while static objects are torn down, and tests cannot get a fresh, isolated bus. The daemon should own one bus for its whole lifetime, outliving every part, and hand it to whatever publishes or subscribes.

Right now CollectData binds each channel's endpoint with qm_capture::ChannelBus().bind(...), and task_data_collector::create_channel subscribes through qm_capture::ChannelBus().subscribe(...). Both reach a global instance. The daemon app builds the device manager, the PidMonitor and the GlobalTask in Start, and tears them down in reverse in Exit, but the bus sits outside that ordering. That is the root of the trouble: a global's destruction order against these parts is not something I choose.

I'll make QmDaqDaemonApp own a std::unique_ptr<qm_capture::ChannelDataBus>. I construct it in the constructor, not in Start, and declare it right after options_, so it is made before every other member but options_ and destroyed after them. I could have created it in Start beside the other parts, but then Exit would have to order its reset by hand, and a restart might leave parts holding a dangling reference. Owning it from construction avoids both. The header only needs a forward declaration. The .cpp includes ChannelDataBus.h for make_unique and the destructor.

The bus gets passed down by reference. The device manager's Config gets a bus pointer, which probably flows into QmDaqDeviceServices and then into each CollectData. GlobalTaskServices gains a bus reference, which probably ends up at create_task_data_collector and task_data_collector. Every construction site needs updating, tests included, so the AddDevice test makes its own local bus and sets mc.bus. A test should check that a capture publishing on one bus instance reaches a collector subscribed to that same instance.